Several places in the interface have no icon, or a poor one, when the desktop theme lacks a match. The search field's magnifying glass falls back to the style's "file dialog contents" picture, which looks nothing like search. The settings window's tabs (Setup, Preferences, About) need recognisable icons: a terminal, a gear and an "i" in a circle. These should follow the desktop theme where it offers them and always have a drawn fallback that matches the rest of the app's icons. That way the interface looks consistent and readable on any desktop.

The icon module already pairs each theme name with a hand-drawn fallback. application() asks the theme for "utilities-terminal" and falls back to drawnApplication(), and history, trash and the rest work the same way. Each drawn icon paints on the shared canvas() with ink() under antialiasing. SearchBar skips this module. It calls QIcon::fromTheme("edit-find") itself with QStyle::SP_FileDialogContentsView as the fallback, so without a theme the glass is a style picture that doesn't mean "search". The settings tabs have nothing from the module to ask for.

I'm adding four accessors that follow the existing pattern. search() uses "edit-find" over a drawn magnifying glass: a ring plus a round-capped handle toward the lower right. settings() uses "preferences-system" over a drawn gear: eight flat-capped teeth drawn by rotating 45 degrees around the centre, a ring, and a small hub. information() uses "help-about" over a drawn circle with an "i", where the dot is a point drawn with a round-capped pen. terminal() has the same body as application(). I'm keeping it as its own name so the Setup tab asks for what it means rather than for the app's own icon, and the two can diverge later without touching callers. I'm drawing these rather than leaning on QStyle standard icons because those vary by style and don't match the other drawn icons.

The header gets the declarations with a short comment on what each is for. SearchBar then calls icons::search() and gives its label an object name so the glass can be found. The settings window tabs still need to be wired to terminal(), settings() and information(). Tests should check that each accessor returns a non-null icon even when no theme is set, and that SearchBar's "searchGlass" label carries a pixmap.